Switching pages with Ctrl+Tab and Ctrl+Shift+Tab currently depends on an application-wide key filter that inspects every event in the whole program to catch those two keys for the main window. It should instead work like the window's other shortcuts, such as Ctrl+F. Ctrl+Tab must step forward one page and Ctrl+Shift+Tab back one page, from whatever control has focus. Some keyboards report the backward press in more than one form (with or without Shift, as Tab or Backtab), and each of these must still step back exactly once.

Today `PageKeys` is a QObject installed with `qApp->installEventFilter`. It looks at every ShortcutOverride and KeyPress in the application and drops any that do not belong to a widget in the main window. `stepOf` maps Ctrl+Tab to +1 and Ctrl+Shift+Tab or Ctrl+Backtab to -1, and it refuses any press that carries Alt or Meta. On ShortcutOverride the filter accepts the event so that it comes back as a key press, and on that press it calls `pages_.stepTab`. This works, but it hand-builds routing that Qt's shortcut system already provides, and it does so on every event in the program. The window's other keys, such as Ctrl+F, already go through a QShortcut.

I plan to replace the class with a free function, `addPageKeys`, that creates two window-parented QShortcuts. The forward one is bound to Ctrl+Tab. The backward one gets the three forms the old filter accepted: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. If one press matches two of the backward forms, the shortcut emits `activatedAmbiguously` instead of `activated`, and nothing would happen. Since every backward form means the same step, I connect both signals to the same lambda. I use `pages` as the connection context so the connection ends with it. Exact key sequences also keep Ctrl+Alt+Tab and Ctrl+Meta+Tab from matching, just as the old modifier check did.

The `MainWindow` constructor has to call `addPageKeys` instead of installing the filter, and the header probably needs the class declaration replaced by the function declaration. Tests should press Ctrl+Tab and Ctrl+Shift+Tab through the named-key helper, with focus inside an entry box, and check that each press moves exactly one page in the right direction. They should also check that Ctrl+Backtab steps back.